The outside probe that drives the program's window reports the window size, the message list and the signal chart, but says nothing about the device list. A test therefore cannot check which devices the program offers, or whether entries that arrive late from the library show up at all. The probe should also print how many entries the device list holds and what each one says. Very long entries should be shortened to something a person can read while still showing how long they are.

Today the probe finds the window by its caption and waits for the message list (control 1013) to stop growing. It then prints the size and every log line as "log: TEXT", flushes stdout, and optionally saves a screenshot. The device combo box (control 1047) is never read, so nothing in the probe's output shows its contents. The simulator can now report devices late, repeatedly and on a timer. Checking that the combo box ends up with the right entries needs the probe to read them from outside, the way a user would.

I'll read the combo box the same way ListLines reads the list box. I get the count with CB_GETCOUNT and print it as "devices: N". Then, for each index, I get the text length, fetch the text into a buffer one character longer, and trim it to what CB_GETLBTEXT actually returned. Both calls can return a negative error value, so I clamp those to zero instead of sizing a string from them. An entry longer than 80 characters gets printed as its length, the first 8 characters, "..." and the last 16. That way a test can still see an oversized name and confirm it wasn't cut short, without the output being flooded. I use GetDlgItem with an if-initialiser, so a window without the combo box just prints nothing extra, the same way a missing list does. The call goes before the fflush, so the device lines come out together with the log lines.

The header comment should mention the "device: TEXT" lines. A test should pin down the "devices:" count line, one "device:" line per entry in index order, and the shortened form for long names.